When a preparation is refused because another station holds the shared lock, for example during a save, the refusal does not say who holds it. The user should be told which station and user have the lock, so they know whom to wait for.

The schema test currently expects six declared own tables and checks that they match exactly what the engine creates from the schema script. The lock itself is a row in RMG_TRAVA that a save updates without waiting. Another station cannot learn who holds it from that row: reading it tells nothing, and touching it only conflicts. So I want a separate place, probably a table like RMG_DETENTOR, where the holder writes its station and user after taking the lock. A refused preparation can then read it without going near the lock.

That makes seven tables. The declarations and the schema script have to change together, or the check that declared tables equal database tables fails. This test only needs the new count, and it should still pin that declarations match the created schema. The save test in the other file should first wait until the holder row exists, without touching the lock. Then it should confirm that taking the lock fails with ConflitoDeAtualizacao, and that the refusal names the saving station.